The collector's store now has receipts that the monitor uses to move its outbox forward. The fuzz harness over the store does not check them yet. It should fail when a receipt names a cycle that is not in its machine's journal, and when a receipt cannot be read back by the monitor.

The fuzzer feeds one message into the store. It already checks the outcome against the folders and the board: a folder made for a message that was not stored fails, and so does a stored cycle the board never got. The store now exposes Receipts(). Each receipt records a machine, an outbox and a sequence. One should exist only once a cycle's line is in its machine's journal, meaning the message was stored now or found there as a resend. So the outcome must be kStored or kRepeat, and the receipt's machine must be the one the message named. Any other receipt is a bug worth stopping on.

The second property is that a receipt can be read back. I format each receipt with FormatReceiptMessage into a kReceiptMessageMax buffer. Then ParseReceiptMessage must return the same outbox and sequence. The outbox buffer is 17 chars, probably 16 hex digits plus a terminator, which fits the parser refusing 20 digits. This catches an outbox id the store accepts but the monitor's reader would refuse. That needs the plant_receipt header.